The image library's source drifts from the project's formatting rules. Namespace-closing comments use one space before the slashes where the style wants three. Trailing comments on struct members are padded into hand-aligned columns. Some short bodies and long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in review noise. Bring the code and its header into line with the formatter's output without changing any behaviour.</target>

The code compiles and behaves correctly. The only problem is that its layout is not what the project's clang-format style emits. The closing braces of the anonymous namespace and of img carry a single space before the comment. In the header, trailing comments on members such as FormatInfo::code, Header::checksum, Image::fileBytes, data() and bytes() are padded out so they line up, while other comments in the same struct, like the one on pieces, use three spaces. The formatter wants three spaces after the code and no column alignment. It also folds the one-line body of Image::bytes onto its signature. It gives LimitReader's empty constructor body its own braces on separate lines. It breaks the putU32 flags argument in encodeHeader after the offset, with the continuation indented under the open parenthesis.

I'm taking the formatter's output as-is instead of hand-tuning. Hand-tuning would just reintroduce the drift. The only risk is a semantic change hiding in the whitespace. The flags expression keeps the same three ORed terms, kFlagEncrypted, kFlagInternet and the inverted kFlagNoChecksum. Only its line breaks move. No test can observe formatting. What matters is that the existing tests still pass, and that a second formatter pass over these files changes nothing. Other files in the project probably need the same pass so a single format run leaves the tree clean, and that still needs a look.